When the system will not start another thread, building the thread pool ends the whole program instead of failing with an error the caller can handle. The pool's constructor should throw a clear error naming what it was starting, stop the threads it already started, and leave the process running, so that thread exhaustion is reported rather than fatal.

Today the ThreadPool constructor calls emplace_back on threads_ with a lambda that runs run(i). If a std::thread fails to start partway through, the exception leaves the constructor with some std::threads already running. A constructor that throws never runs its destructor, so those threads are never told to stop and never joined. When threads_ is destroyed, a std::thread that is still joinable calls std::terminate. I will start each thread through the shared start_thread helper, which takes a label ("the thread pool's threads") so the error says what could not start. The loop goes inside a try. In the catch I stop the threads already running and then rethrow.

To share the shutdown, I move the destructor's body into a stop() method. It sets stopping_ under mutex_, notifies wake_, joins every thread, and then clears threads_, so that if stop() is ever reached a second time it finds nothing to join. The destructor then only calls stop(). A test should make thread creation fail after a few threads and check two things: the exception reaches the caller, and the started threads are joined, with no terminate.